The list view draws the same kind of highlight in two places: the selected row in report view and the selected icon cell. Each path has its own copy of the three-pass drawing (white fill, accent gradient, outline) and its own rule for building the cache key of kept drawings. The copies already differ in small ways and will drift further. I want one shared way to draw and key these highlights, with unchanged pixels. Separately, a picture's serial should go into its kept-drawing key exactly, not after a conversion to double.

Today `DrawHighlight` builds a rounded rectangle from the item's box, moved 2 pixels in and one row up when row grid lines are on. It then loops three times, calling `PutKept` once per blend: white at alpha 80, a linear gradient from `alpha * factor` to `alpha`, and a 1-pixel outline. Its `ForegroundKey` holds the step, a row-lines flag, the box offset from `area`, the box size and the three colours. `DrawCellHighlight` does the same with another shape, other alphas, a "cell highlight" tag and no row-lines flag. Both bodies are near copies, so any fix to the kept-drawing logic has to be made twice.

I will describe a highlight as plain data: a float rectangle for the shape, a corner radius, the gradient's bottom edge, and the white, from, to and line colours. One inline helper in the shared header then does the three passes. Each caller only fills in its geometry and colours. This is better than having one call the other with a row-lines flag, because the cell and row shapes differ in more than that flag. With data, the helper needs to know nothing about rows or cells. The helper shifts the shape with `Shifted` and adds `dy` to the gradient bottom, so the drawing follows the offset `PutKept` gives it. The header then needs the path, gradient brush and pen includes.

The key must now describe exactly what gets drawn. I key on the step, corner, gradient bottom relative to `area.top`, the four colours, and the shape through `AddPlace`. The row-lines flag drops out, because it already shows in the shape's top and height. Rows and cells can share the "highlight" tag: two keys can only match when every input to the drawing matches, so the cached image would be the same anyway. The white colour must be in the key, since rows use 80 and cells use `kHighlightWhiteAlpha`. Before, the white alpha was implied by the tag.

The picture key currently passes `PictureSerial(bytes)` as a double. If the serial is a 64-bit count, which seems probable, large values would round and two pictures could share a key. `ForegroundKey` needs an exact `std::uint64_t` overload. I still need to check that `PictureSerial` really returns that type, so the call does not become ambiguous.

A test should check that row highlights, with and without row grid lines, and cell highlights produce the same pixels as before. It should check that a scrolled or shifted kept drawing puts the gradient in the same place. It should also check that changing any colour, the corner, or the factor-derived `from` value gives a new key, and that two picture serials which differ only beyond double precision give different keys.